The list-edit benchmark times pastes, deletes, moves and the plain list read on a 10 000-cue show, but not everything a list command pays after its change. After every such command the list is read again and a row is selected, and that first selection after a read stops all playback and waits for it to settle. That cost is not reported today, so the figures understate what an operator actually waits for. I want the first selection after a read timed in every run and printed beside the list-read figure. Like the other figures, it should be printed, not checked.

Today each of the kRuns runs times the edits, exits the editor, and then times one `mainShow.Cues().ReadCues(show)` into `load`. The summary line prints that median as the list read alone. A list command doesn't stop there, though. Its change is followed by a reread and a selection. As the list commands now describe it, the read releases every cue's chain, and the selection after it stops all playback, so no command stops playback itself beforehand. The Stop All, with its settle, therefore now sits on every command's path, and the benchmark doesn't measure it.

I'll add a `select` vector alongside the others. Right after the timed read, I'll restart the timer, call `mainShow.SelectRow(5000)` and record the milliseconds. Row 5000 is the same area where the pastes land, and it exists in a show of `kCues` rows. I'll time the selection separately from the read rather than folding both into `load`. Keeping them apart shows how much of a command's wait is the read and how much is the Stop All with its 100 ms settle, which is how the printed label will describe it. The existing row-count and message check still runs after both timings, so a selection that changed the row count or raised a message would not go unnoticed. I'll widen the final printf to give both medians on one line, and extend the header comment to say the figures include what every list command pays after its change.

While I'm in the run loop, I'll build the 500-record paste clip with named fields instead of the brace initialiser. I'll set `name`, `file` to "0", and `kind` to "2" explicitly. That way the clip no longer depends on the order of `CueRecord`'s members, and the pasted records carry an explicit kind, matching how the tests now build their kind-"2" records. A `file` of "0" is never shifted by the group-edit rules, since those only move references greater than 0. So the clip probably adds records without references of their own, and the existing references around them still get renumbered.

None of this is asserted. The 200 ms limit stays informational. The only hard check remains the row count and message count after the edits. The behaviour itself is pinned down elsewhere, by the group-edit equivalence test and the cue editor test.